Dive detection is fixed at a 3 m threshold. Nothing records how each dive divides into descent, bottom and ascent. I want dives found with the dive settings I configure, with very short dives left out. I also want a per-dive phase table written as "DivePhases.csv" next to "allDives.txt" and "AllDivesStats.csv". Then the shape of each dive can be analysed without post-processing.

Today the dive list is built in two places. One is the startup path (buildStartupObjects), which only writes the files when settings->track.dataState is DATA_TRACK. The other is writeDiveTables. Both construct diveClasses with the same long argument list, and both then call saveDives and printAllDives. That duplication is why a new rule argument or a new output file would have to be kept in step by hand. So I pull it into findDives, which builds the list with DiveRule(settings->dives), and writeDiveList, which writes "allDives.txt", "AllDivesStats.csv" and the new "DivePhases.csv". Both callers use these, and the diveClasses include moves to this file. The table itself belongs in DiveTables::writePhaseTable, reached through a printDivePhases wrapper that mirrors printAllDives.

Edge cases belong to the writer. With no dives it writes only the header. Empty cells stand for phases without duration, NaN depths or pitches, and the ascent of a dive still under way at the end of the record. The header comment on writeDiveTables and the list of expected written files need "DivePhases.csv". A whole-file checksum test should pin the new table's bytes.